When the web page gives up on a request, for example because the connection stalled, the service still runs it once it arrives. The user may then see a change they thought had failed land later, or have already retried it. Requests that arrive after the page stopped waiting should be refused with a clear "page gave up" answer and not applied. The page also needs its new live script served.

Right now handleRequest in Api refuses only two cases before dispatching: the service is shutting down (503), or the body is larger than BoundedServer::MostBodyBytes (413). Everything else runs however late it arrives. The page will stamp its changes with a deadline taken from the service clock, which the event stream now sends in every keep-alive, once a second. So the check belongs here. It goes after the shutdown check, so shutting down still takes priority, and before the body-size check and the dispatch, so a late request changes nothing. It answers 408 with the code "page-gave-up" so the page can tell it apart from other failures. I keep the deadline parsing in a small RequestDeadline helper that shares ServiceClockMs with the event stream. That way the stamp the page reads and the check here use one clock, not the server's wall time against the browser's.

Requests that carry no deadline probably have to pass, so automation and older callers keep working. That is something to confirm in the helper. The page logic lives in a new live.js, so PageFiles needs an entry for it with the JavaScript content type. Tests should pin down that a past deadline gets 408 with the body left unapplied, a future deadline or none passes, and shutting down still answers 503.